When a topology draw is refused because the root switch's stored login is held back, the message box names the root's IP twice ("根节点 127.0.0.11：127.0.0.11 拒绝了登录。 请在该行…"), with a stray space before the last sentence. It should name the root once and read cleanly for refusal and lock-out causes.

Today heldRootText always builds "拓扑图未绘制：根节点 %1：%2 请在该行登录后重新绘制。", with the IP as %1 and loginCauseText(ip, cause) as %2. The refusal and lock-out sentences from loginCauseText already start with the switch's address, so the address appears twice. The space before 请 is also wrong, because the cause sentence already ends in "。". The unsaved-list cause is different: its sentence does not name the switch, so there the "%1：%2" form is still needed. I could strip the IP out of loginCauseText, but that sentence is probably shared with the chip's wording elsewhere. Instead I branch in heldRootText: for LoginCause::ListUnsaved I keep the prefix with the IP, and for every other cause I let the cause sentence name the root. Both forms drop the extra space.

The test heldRootIsNamed should become data-driven. It needs rows for a wrong-password refusal, a refusal with no code, and a lock-out, and each row should check the exact message text. It should also restore the switch's original auth after the draw, so later tests are not affected. Because the source strings change, any existing translations of the old string need another look.